In two tests, fileChangedWhileOpen and readNamedSeesChanges, the skip call inside the failed-rename branch and its closing brace sit at the wrong indentation. They line up with the outer block rather than nesting under the inner `if`. The code should be indented consistently so the block structure reads correctly.

In both tests, a block writes the replacement contents to `other.SAVE` and then calls `fixtures::RenameOver`. If that call fails, it skips with `fixtures::kReplaceRefused`. The `QSKIP` line and the brace that closes the `if` are indented one level too shallow. They line up with the enclosing block, not with the contents of the `if`. The braces still match, so behavior is correct. The trouble is that a reader could take the skip as unconditional, or think the outer block ends at that brace. In readNamedSeesChanges this matters more, because the very next line is `} else if (change == u"removed")`.

I only need to shift those two lines by one indentation step in each place. The logic, the messages and the fixtures do not change. Nothing about behavior changes, so no test needs to cover this. It is worth checking the rest of the file for the same pattern, since the two copies look alike.